Mail and fax runs already hold an open connection to the address book, and they read and write the job through it. Yet each merge of a row's text, HTML or Word document is handed only the book's connection string. The merge engine then keeps a second connection of its own to the same book. The runs should merge on the connection they already hold, so the book is opened once per run. The preview and the check paths, which work from a connection string, should keep working as they do now.

Today MergeEngine owns a single db::Connection and opens it from a connection string in openBook. It reopens when the string changes or when the connection is not open. When it reopens, it drops the ReplaceStore, the AddressValues, the field-id cache and the definition trees. MailRun and FaxRun carry bookConnString_ alongside book_ only to feed lm_merge_Text, lm_merge_Html and lm_merge_word. The result is that every send keeps two connections to the same book. I want overloads of mergeText and replaceOnce that take a db::Connection&. KeywordMerge and ReplaceText then need matching overloads. For lm_merge_word, I plan to factor the body into a helper that is given the replace pass, rather than copy it.

The engine keeps its own connection for the string path. Beside it I add a pointer to whichever connection is being read through. Attaching to a connection clears every cached look-up, because the caches belong to that connection. I also record the connection's dataSource at attach time. If the caller's connection object stays the same but is reopened on another file, the engine must not reuse stale trees. A pointer check alone would miss that. Switching to the caller's book closes the engine's own connection and clears its string, so a later string call reopens properly. Going the other way, openBook has to check that the pointer is its own before it takes the early return. The caller's connection must outlive the engine, or at least last until its next book, and the header should say so.

The address step splits out of begin, so a send that merges text and then HTML for one address still reads the row once. The connection-taking calls reset failed_ themselves. replaceOnce fixes markup_ to Text. Tests should show that repeated merges on one connection keep the caches and that a switch of file on the same connection clears them. They should also show that moving from a caller's connection back to a connection string reopens the book.